When the recordings screen opens with a large list, the view model does eager per-list work before the first page appears: lower-case search copies of every tracking and order number, plus a uuid index. That delays the first page. The work should happen only when it is needed, with search, date filtering and lookups behaving as they do now.

Today, whenever followList sees a new list_, it walks the whole list. For each recording it pushes a Keys entry with lower-cased tracking and order numbers and an empty day. It also fills indexByUuid_. refilter then matches the query against those lower-case keys. It fills Keys::day only once a date is selected, and marks that with daysKnown_. All of this runs before the first page, even though the uuid index is only needed by find, which serves actions. Most of the key building can go. A QStringMatcher with Qt::CaseInsensitive can search trackingNumber and orderNumber directly, so no lower-case copies are needed. The day cache shrinks to a plain days_ vector.

I drop daysKnown_ and treat days_ as filled when its size equals the list's size. days_ is cleared whenever the list changes, so a stale cache for a different list cannot match. For the index, find() is const, so indexByUuid_ and a new indexed_ flag become mutable. find() builds the index on first call, and followList clears it and resets indexed_. Behaviour I need to keep: the query still matches both tracking and order number, ignoring case, with order skipped when absent, and the narrowing path still indexes days_ by the candidate index. find still returns nullptr for unknown uuids or a null list. Tests should pin case-insensitive matching on both fields, date filtering after a list swap, and find working before any filter runs. The benchmark should report the view model's own share separately.